The host resolves every procedure of the library by name when it loads it. That includes the key-component variants of the two-liquid procedures: GPL3PFKC, the three-phase flash, and GPLLLEKC, the liquid-liquid model. Both are declared in the flash header, but the export table does not list them. The library still loads, yet the host finds neither procedure, so users cannot tell liquids apart by key components instead of density. The export table should cover the host's full interface, including these two, with the argument layout and string lengths the host uses.

The export table is assembled once in exports(). It concatenates the row groups from evaluation_rows, temperature_rows, parameter_rows, electrolyte_rows, unit_rows, startup_rows and workspace_rows. Each Export row holds a name, a list of argument kinds and a lambda that unpacks Args by index and calls the procedure. GPL3PFKC and GPLLLEKC exist in the header with their full signatures, but no row names them. As far as the library's exported surface goes, the host has no such procedures, so a host that asks for them gets nothing.

Both procedures take two character arguments, method and keys, and each has a hidden trailing length. Those two lengths are not in the Args list. The host's convention is 8 characters for the method and 40 per key name, so the lambdas pass 8 and 40 as constants after the last indexed argument. The method and keys themselves get K::name and are read as char. nkeys is K::extent. The set number is K::setno_out, followed by the absent1/absent2 outputs, status, stream, the W history, a reserved slot and the icall parameter.

I am putting the two rows in their own group, key_component_rows, rather than inside parameter_rows. The three-phase kind list is long: 14 leading kinds, then eleven plain outputs covering h1 through mwv, then 12 trailing kinds. I build that middle run by inserting a vector of eleven K::output rather than writing them out, and it reads better kept apart. The new group slots into the exports() loop after unit_rows, so every other group keeps its own rows unchanged.

The risk is index drift. GPL3PFKC has 37 table arguments and GPLLLEKC has 29. Each kind list has to match its signature position by position, and each a.at<T>(i) has to use the right type. The nk1 and nk2 slots of the three-phase call, indices 11 and 13, are marked K::reserved but still passed as I. unused10 in GPLLLEKC, index 9, is likewise reserved and passed as I. The two unused pointers, at index 35 and index 27, go through as void. I count both lists against the header before relying on them.

The export-table test should pin down that the library exports exactly what the table lists. It should also check that the table equals the host's full set of 54 names, with GPL3PFKC and GPLLLEKC among them. A name that drops out of the table would then fail loudly instead of leaving the host short. The behavioural tests that call GPL3PFKC directly, with "Density" and with key names padded to 40 characters, cover the procedure itself. Whether the dispatch through the table reaches the same code with the right lengths probably still needs a look in whatever harness exercises the lambdas.